When a value typed into a grid cell is refused, the cell just stays as it was and nothing tells the clerk why. One case is a batch date that is not a date; another is a number out of its range. The grid should show a warning that explains the refusal, so the clerk can correct the entry instead of guessing.

Right now RowSetModel::setData returns whatever m_set->setValueAt returns. When the row set refuses a value, the view gets false and the edit is silently dropped. The row set already has a refusal method that gives the system's own wording for why a value cannot be stored. It takes a column name, though, and the model only has the column index. The row set is also about to normalize batch-date text columns and refuse anything that is not a date, which would make silent refusals more common. So I'm adding an int-column overload of refusal. The name-based overload will delegate to it.

In setData, when the set succeeds I still return true. On failure I ask for the refusal text and show it through ShowMsg as a warning, using batchdate::kCaption. If the text is empty, nothing is shown, and I still return false. The caption is batch-date flavoured even for numeric refusals, which is acceptable for now.

A test should type a non-date into a batch-number cell and expect a visible message box with the cell left unchanged.